Loading logs with -f sqlite puts only the events into the database, so the measures have to be recomputed from the logs on every run. Users want the measure tables kept current inside the database as logs arrive. They also want -f report to draw its pages from that database without reading any log.

This header declares RunHooks and run_with(), which runs one format over the logs. Nothing here lets a single command both load a database and keep its measures, and nothing draws report pages without logs. I plan two entry points beside run_with(). The first, run_with_measures(), loads the logs as run_with() does. It then runs the measures with -u into a directory that sits next to the database as DB.measures, which holds the tables and what their next run needs, and hands those tables to load_measure_tables(). The second, report_from_database(), writes the database's tables into OUT/measures and draws them. I keep the -u state on disk beside the database rather than only inside it, so the incremental measures code can run unchanged. For the same reason I add a ChangedMeasures pointer to RunHooks, defaulting to nullptr, so that a -u run can report what changed without changing existing callers.

Other pieces must follow. make_output has to take the changed pointer. The options need --measures and --from, along with checks that they pair with -f sqlite and -f report, and --from must not be given with a directory. The database code loads and writes the tables. Messages shown during the load should not print again when the measures run reads the same logs. Tests should show that a second load replaces only the changed signals and days. They should also show that the report drawn from the database matches one drawn from the logs, since the tables are written byte for byte.